Opening a key file that no other station changes costs too much memory. Its pages end up resident twice, once in our own page cache and once in the file's mapping, for as long as the file stays open. Each page should be held once, and the cache's overall footprint should be smaller.

In `KeyFile::Open`, `shared_` is true only when the share bits `mode & 0x70` equal `kShareDenyNone`. An unshared key file is read through the page cache, which keeps up to `kCacheLimit` pages (32768, described as 16 MB). `File::Remap` maps a private file over its full size, so every page the cache reads also stays resident in the mapping. The mapping is pure duplication here. I want the cache and not the mapping, because a key of long values makes a deep tree whose inner pages are worth keeping. Once the duplicate is gone, I also halve `kCacheLimit` to 16384 (8 MB). A shared file is different: it drops its cache often, so it keeps reading through its mapping.

The fix is a sticky per-open switch on `File` that sets a flag and unmaps. `Remap` must honour the flag too, or a later remap, probably after a write or truncate, would quietly map the file again. `Close` clears the flag so a reused `File` maps normally, and move assignment carries it over. I still need to check what `Prefetch` does with no mapping. Tests should confirm that an unshared open stays unmapped after reads and growth, that a shared open still maps, that a reopen after close maps again, and that lookups return the same results.